The score command's class heading always says "Wettfahrten", even when only one race counts. It then prints "1 Wettfahrten", which is bad German in the results output. The heading should use the singular "Wettfahrt" for one race and keep the plural otherwise.

Today printClass builds its heading from a format string with the literal "%4 Wettfahrten" and fills %4 with races.size(), the count of races whose status is counted. A class with a single counted race therefore reads "(LPS, 1 Wettfahrten, 0 Streicher)". The Pirat class in the score command test has exactly one race, and the test currently expects that wrong wording.

Rather than branching inline on the count, I'll use platform::numbers::counted with "Wettfahrt" and "Wettfahrten". It probably joins the number to the right form, so %4 becomes the whole phrase and the word leaves the format string. I still need to check what counted does with zero, since a class could be printed with no counted races. The argument order of the other placeholders stays as it is. The test should expect "Klasse 5  Pirat  (LPS, 1 Wettfahrt, 0 Streicher)". A plural case would also be worth pinning if a fixture class has several counted races.